Looking for a stopped save currently creates folders as a side effect. Merely checking a path makes ~/.cache (or $XDG_CACHE_HOME) and its pallworth folder on disk, even when no backup is ever written. A lookup should leave the filesystem untouched. The cache folder should appear only when a backup actually needs to go there, and the rules on which folders are accepted should stay the same.

Today `StoppedSave::find` calls `cacheFolder()`. That function always runs `::mkdir` on the base cache folder and then on `folder + "/pallworth"`, before it checks ownership. So a read-only search for leftovers creates directories as a side effect. The same function also serves `Save::makeBackup`, which does need the folder to exist, so I can't just remove the mkdir calls. I'll give `cacheFolder` a `make` flag. When it is false, both mkdir calls are skipped. The existing `lstat` check then turns a missing folder into an empty result, which `find` already treats as "no cache to search". I'm making the flag required rather than defaulted so every caller has to say which behaviour it wants. `find` passes false and `makeBackup` passes true. The header comment needs updating to say the folder is made only when missing and `make` is set. `wanted` is still filled either way.

While I'm here, `Save::backUp` syncs `folder_` after moving the backup. But the backup may now live in the cache folder, so it should sync `folderOf(backup.path())` instead.

Tests should point HOME at an empty temp directory and check three things. First, `find` creates no .cache there. Second, making a backup still creates the folder with mode 0700. Third, an existing folder that is not a directory, or is owned by someone else, is still rejected in both modes.